The frame pacer judges vertical sync only from how long each buffer swap lasts, so it can guess wrong. Without vertical sync, a swap that takes most of a display period looks like one that waits for the display, and the frames run unpaced and too fast. The reverse errors matter as well: a driver that queues frames ahead, or a display faster than the rate we were told, must never be paced, and paced frames on a display that does wait must let go soon. Frames should keep to the display whatever the swap costs, without paying for repeated checks.

Today the tests feed the pacer synthetic swap durations. WorkingVerticalSyncOnlyEverYields hands it a fixed swap length per case, and SwapsJustUnderAPeriodAreStillVerticalSync hands it mostly 17.5 ms swaps with a 1 ms one every tenth frame, counting on the average to look like vertical sync. The pacer probably sorts swaps by duration against the period. A swap that takes 9, 11 or 13 ms on a 60 Hz display without vertical sync sits close enough to a waiting swap that this sorting cannot tell them apart. So I want a measurement that does not rest on the duration alone: when the swaps are ambiguous, the pacer delays a few of them. Swaps that wait for the display keep to its refresh times. A slow swap simply moves with the delayed call.

A probe costs frames, so the tests have to bound that cost. I count delayed yields, meaning unpaced frames whose sleep exceeds kYieldMs, and compare them with kProbedSwaps. Working vertical sync at the reported rate should take no probes at all. A 75 Hz display reported as 60, or a display at an unknown rate, gets exactly one probe. A queuing driver gets at most one. Without vertical sync, the probes back off. Each gap between probes must be at least the current back-off and at most the back-off plus three measurements, which are kJudgedSwaps periods each. The back-off starts at kFirstBackOffMs and doubles up to kLongestBackOffMs. Moving to a display of another rate starts the back-off over, and a clock that goes back does not put off the next probe. What a probe found applies to the display it ran on and to no other.

The harness needs more realism for this. Display now tracks shownMs, so consecutive swaps can never be shown at the same refresh. A queued count lets a swap return while no more than that many frames wait to be shown, which replaces the averaging test with a real queue model. The swap costs swapMs after its wait. Loop wakes kOversleepMs late, as real sleeps do. It records lastChangeMs and the start time of each probe, and numbers frames across the whole run, so that swap jitter stays deterministic from one call to the next. runFor runs the loop by clock time rather than by frame count, because probes and back-offs are defined in milliseconds. The removed test's case is covered by the new queue cases.

There are several edge cases to pin down. One swap held 8 ms longer every 13th frame must not decide a probe. If a pacer starts paced because the swap interval was refused, and the display in fact waits, pacing must let go within two measurements plus a margin. A move from 60 Hz to 144 Hz that is reported late turns pacing on; once setRefreshHz(144) arrives, pacing must let go within a second, whatever the phase between our schedule and the new refresh. Light frames on displays at 60.02 and 144.02 Hz join the cases that let go. Without vertical sync, swaps from 0.1 ms up to 13 ms, with jitter, must keep to the display's rate within 2% over 30 seconds. That holds whether or not the swap interval was set, and pacing changes once when it was set and never when it was not.

Outside this file, the pacer itself needs probing(), periodMs(), the new constants and the probe logic. Application::frame must time the swap call alone, so that a probe's delay is not counted in the swap's own duration. For that I route the call through a swapWindow hook that tests can replace. I also want a frame-level test showing that paced frames on a 59.94 Hz display with vertical sync do let go.

I prefer probing over tuning the duration thresholds. Any threshold either misses slow swaps or mistakes queued swaps for fast ones, and the old averaging test shows how easily that goes wrong.